Tests that convert today's sources pick a profile by reaching into the main window's profile combo box and calling its change handler by hand. Profile selection is moving out of the main window, so these tests need a way to choose a profile by name that does not depend on the main form's widgets.

Right now `TestTodaysSources::convert` looks up the profile text in `MainForm->cmbProfile`, checks that the index is non-negative, sets it, and calls `MainForm->cmbProfileChange()` itself. That ties the test to the main form's members and to the order in which selection and change notification happen. The profile controls are moving into a profile pane, so direct `MainForm->cmbProfile` access will probably stop working. Other tests are being moved the same way.

I'll include `profiles/ui/profilepane.h` and call `ChooseWindowProfile(profile)` inside `QVERIFY`. That helper returns whether the name was found, which keeps the old check that fails the test on an unknown profile. Copying the combo-box steps into every test would repeat the same coupling. The rest of `convert`, including the output folder and settings checkboxes, stays unchanged. What the test must still pin down is that a missing profile fails the test instead of going on silently.